The File menu stops at "Open &Recent" and offers no way to leave the program, so users have to close the window itself. Please add a "&Quit" entry at the end of the File menu, set apart from the recent-files submenu, that quits like closing the window does. Also, several public window methods that tests and other code call directly have names starting with an underscore (`_open`, `_create_tab`, `_add_file` and the like). They read as private helpers and hide what they do. Give them plain, descriptive names and update every caller.

Today the window test fixes the File menu entries as New, Open, Open folder, Close, Save, Save As and Open Recent, with nothing after the recent submenu. I want a separator and then "&Quit" after Open Recent. In the test's text list the separator appears as an empty string, because a separator action has no text. So the expectation becomes that list plus "" and "&Quit". Quit should probably go through the normal close path, so the unsaved-work question still comes up. A new action wired straight to application exit would skip that question, and I don't want that.

The second part is naming. The header declares `_new`, `_open`, `_save`, `_add_file`, `_add_folder`, `_merge_archives`, `_find_tab_index` and `_create_tab` as public members. Tests call them directly, which is how the window is meant to be driven, but the underscore suggests internal use. I'm renaming them: `create_archive`, `open_path` and `save_to`; `add_local_file` and `add_local_folder`; `find_tab` and `open_tab`. The `listwidget` member becomes `lists`. I could keep the old names as aliases, but that would leave two spellings for one operation, so I'm doing a clean rename and fixing every call site.

In this test file that means recent-files tests that open archives in a loop or reopen a good archive, which now call `open_path`, and the dark-mode test, which opens a text tab with `open_tab`. The edit and file-tab tests change the same way, and any non-test callers still need a look. Behaviour must not move with the renames. The recent list still keeps the ten newest, newest first, and an entry that no longer opens is still dropped. Cancelling the unsaved-work question still leaves the list alone. The menu test should pin down the exact entry order, including the separator's position before Quit.